The tests build their screenless displays by deriving from the full Display interface and install them with InstallDisplay(CreateDisplay(true)), passing an unexplained boolean. Each scripted display should only have to override the hooks its test cares about. The setup should also state plainly that the test wants no screen, so test fixtures stay short and their intent is clear.

Today the ScriptedDisplay in this file derives straight from Display. Setup hands it to InstallDisplay, and teardown puts back CreateDisplay(true). That boolean says nothing about what it picks. A scripted display also leans on whatever Display supplies for every hook it does not override. I want a NullDisplay base that does nothing for each hook, so ScriptedDisplay overrides only ChooseSaveFile and the others it scripts. Teardown can then install a plain NullDisplay in place of calling the factory. The include moves from Display.h to NullDisplay.h.

For setup I route the install through boxes.InstallBehind, which comes from MessageLoop.h, in place of a bare InstallDisplay. I do the same in the sibling fixtures: BadInputTableUi, HandlerExceptionTest, BrowserDlgTest with its CancellingDisplay, and the file-dialog model tests. What boxes is, and how InstallBehind relates to InstallDisplay, still needs a look in MessageLoop.h. Standalone code such as the dialog tests and the main driver just swaps the factory call for a NullDisplay. The existing tests should still pass as they are: the scripted Save chooser answers and dialogs still run without a screen.